The curve chart drawing code hard-codes what each curve variant means. For variants 1 and 3 it keeps the growth-rate value 1 in the vertical range. It draws a reference line at 1 or along the diagonal, and for variants 3 and 4 it adds another line. The producer has its own private helpers for filling the mean/spread/extreme series. Any other code that needs these rules has to copy them. I want each rule kept in one shared place, next to the plot buffer, with every chart looking exactly as it does now.

Today DrawCurves copies the incoming TScaleInfo. For CurveVariant 1 or 3 it raises YMaximum to 1 if it is below 1, and otherwise lowers YMinimum to 1 if it is above 1. Titles and the axes then use that adjusted copy. After the mean, SD and optional range lines, any non-zero variant gets a reference series. It is flat at 1.0 for the rate variants and equal to PlotX for the others. It is drawn with style 1, using palette index 0 (kBlackIndex) in monochrome and ChartColorCode(4) otherwise. Variants 3 and 4 also draw PlotMax with style 3 in ChartColorCode(8). None of this depends on the canvas. It is chart knowledge tied to the buffer's variant, so it belongs in helpers beside the buffer and not inline in the drawing routine.

I am splitting it into two pieces: one that returns the adjusted scale settings and one that draws the variant's reference lines. DrawCurves keeps its call order, so Titles still sees the adjusted scale and the references still come after the range band. I will add a short comment noting that these charts carry no marker of the initial abundance. The black-index constant probably moves with the reference drawing. The monochrome fallback to index 0 has to survive, and the else-if must stay so that only one bound is moved. In the producer, PutFive and PutAll become buffer methods. These must keep storing mean, mean±sd, maximum and minimum as floats, and must map the point index the same way At(i) does. That mapping still needs a look.

Tests should check the adjusted scale. Variant 1 with YMaximum 0.5 should give 1, variant 3 with YMinimum 2 should give 1, and variants 0, 2 and 4 should be untouched. They should also check the lines drawn for each variant, with their styles and colours in both colour and monochrome modes. Finally, PutSame should fill all five series with one value.